The embedded-message viewer is misleading before any radio has been read, for example with a new data set or an opened file. Its Frequency box shows a 26 MHz band that no such radio has, and it gives no hint that the serial, area code and dates are only placeholders. The viewer should show the data set's band in that case and plainly say that nothing in it came from a radio. Once a radio is read, the viewer should look as it does today.

Today ShowEmbeddedInfo always sets combo1_ from EmbeddedBandIndex(info.BandByte). When no radio has been read, ws.Embedded still holds the start values, and their band byte of 0 picks a 26 MHz entry. The workspace cannot tell start values from decoded ones. So I need a flag on it, EmbeddedFromRadio. StartDataSet sets it false. The identity-read completion and DecodeAll set it true. I should still check whether any other place assigns Embedded.

In the viewer, when the flag is false, I choose the band from ws.Identity.BandCode through BandPositionOfCode rather than trusting a byte I know is meaningless. I also create a word-wrapped QLabel named "NotRead" holding a new catalog text. The constructor adds it above the columns only if it exists, so it has to be built before the layout is put together. I should confirm that ShowEmbeddedInfo runs before that.

The dialog has a fixed size, so the wrapped note has to fit in both languages without being cut off. Tests should cover several band codes in both languages: the band text must match BandTextForCode, and the note must be present and fully visible. They should also check that no note appears after a real read, and that the menu's identity read removes it.